The intro, credits, menu and in-game drawing routines each take the whole Application. That means a benchmark or test has to boot a full headless application just to draw an intro frame. The drawing should depend only on what it actually reads, so it can run standalone against loaded pictures, models and a graphics target.

Today IntroFrame calls DrawIntroPictures(app) and DrawIntroCaptions(app). Inside, those probably reach into app.Graphics, the intro record, the menu's BackgroundOffset and app.Models. The credits, menu backdrop and game frame drawing follow the same pattern. Because the signatures take Application, the frontend benchmark has to stand up a headless host, open the archive, init sound and the display, and enter the intro or menu before it can draw anything.

I'm narrowing each drawing function to its real inputs. The pictures get the graphics, the intro state and the background offset. The captions get a small screen-frame value built from the app by a ScreenFrame helper, plus the intro state and the models. Menu background, credits text, the game scene/HUD and the frame-rate call change the same way. Every call site then has to be updated: IntroFrame here, CreditsFrame, the menu backdrop and page drawing, the game DrawFrame, the tests and the benchmarks.

I'm not wrapping the app in an adapter, because that would keep the dependency. The background offset is passed in rather than copied, since the menu backdrop test checks that drawing updates MenuRecord's BackgroundOffset. Tests should confirm that this still happens and that the intro and credits output stays unchanged.